The comment block listing the script commands is broken. A paragraph about how taps and drags are delivered sits in the middle of the command list, between "drag" and "back". Its detail probably belongs with the input code. The list should read as one unbroken reference, and the note should point to where the details live.

Right now the header comment above ScriptStep describes each command in turn, ending with push, drag, back, photo. After drag there is an empty comment line and then a paragraph. It says taps and drags enter the way the window system's input does, after whatever the main loop would have run first (posted layouts, deletions), and that the window is activated first, as a press would activate it. It also says a tapped text field takes the focus and a pressed widget keeps the moves and the release. Because of where it sits, back and photo read like a continuation of that paragraph, not like entries in the list.

I am moving the note below the last entry and cutting it to one sentence that points at ScriptInput.h. That header is probably where the ordering and activation behaviour is implemented. It is the right place to document it, so the two copies can't drift apart. I still need to check that ScriptInput.h explains those points before I drop the detail from here. This is a comment-only change, so there is nothing to test.